When a bitmap is requested at a size other than the image's own, the factory decodes the whole source picture into a buffer first and samples from it afterwards. For a large photo the full-size buffer costs a great deal of memory, even when the requested size is small, as it is for a thumbnail. For JPEGs the whole picture should never have to sit in memory at once. The result must stay pixel for pixel what nearest-pixel sampling produces now, with the same failures. PNGs may keep decoding whole. The buffers should still be reused across decodes through one factory.

Today CreateBitmapFromImage, for any size other than 0×0, takes a buffer of header.width × header.height × 4 bytes from m_pool. It decodes the full picture into that buffer through Decode, allocates the output RawMemory, and runs Sample over the whole buffer. Sample builds a column table from NearestSourceIndex and, for each output row, picks one source row. The pool does prevent fresh allocations on each photo. The peak memory still scales with the source, though, which is the cost for a big JPEG shrunk to a thumbnail.

The JPEG side now offers DecodeJpegRows. It decodes kBandRows rows at a time into a band of JpegBandBytes(width) bytes and passes each batch to a RowSink, with the picture's first row index, the row count and a stride. The stride is a padded band stride, not width × 4, so I must use the stride it passes and not assume packed rows. The plan is to turn Sample into a Sampler class that implements RowSink and keeps its place in the output (m_y) between calls. On each Take it walks output rows forward and computes sy for each. It copies from the batch while sy falls below first + count, and returns as soon as a row needs a later batch. This works because rows arrive in picture order and sy never decreases as y increases, so no output row needs a batch that has already gone. When the output is taller than the source, several output rows map to the same sy and are all filled from the same batch. When the output is shorter, some batches supply no rows at all.

I could buffer the band myself and keep the old Sample, but that would pull the rows back out of cache, and the sink interface exists so they are read while still warm. For PNG there is no row interface, so I keep the whole-picture decode. I feed it to the same Sampler as a single batch: first 0, count header.height, stride width × 4. That way both formats share one sampling path. I also copy m_columns.data() and m_width into locals inside Take so the compiler need not reload them after each store into the output.

The order of work changes. The output RawMemory is allocated before decoding, since the sampler writes into it during the decode. The pooled buffer is sized as JpegBandBytes(header.width) for JPEG and stride × height for PNG. The buffer goes back to the pool whether the decode succeeded or not. A failed decode still returns Damaged(). The partial output it leaves is thrown away with pixels. On the PNG path sampling runs only after a successful decode. The header and the file comment should describe the band path. A small DecodeRows forwarder on the source gives the factory access to DecodeJpegRows.

Edge cases: a 1×1 output takes a single row and then every later Take returns straight away, because m_y == m_height. A picture whose height is not a multiple of the band size ends with a short last batch. Taking sy - first as unsigned is fine because sy ≥ first always holds in order. An output of the image's own size through this path has to reproduce the native bitmap exactly.

The test should stop relying on the small PNG alone. It should add JPEGs taller than one band: an RGB one with an odd width, a CMYK one (whose inversion is now done per row inside the band), and a progressive greyscale one. For each, it compares every sampled size, including shrinking, stretching, 1×1 and the image's own size, against nearest-pixel sampling of that file's native bitmap.